The loopback receive benchmark's ratio is not reliable. It compares the socket component against a plain blocking recv loop, but loopback throughput on a small machine swings widely from one moment to the next. The ratio jumps between runs depending on which side happened to get the good or bad stretch. The comparison should be fair to both sides, so that the ratio reflects the component and not scheduler luck.

Right now BM_ReceiveStream runs five iterations. Each iteration always calls ComponentReceive first and BlockingReceive second. The two totals are then turned into MiB/s counters and a ratio of Blocking over Component. There are two weaknesses. With a fixed order, anything that depends on position lands on the same side every time: warm caches, where the scheduler has just placed sender and receiver, a burst of other load. Five iterations are also too few to average out throughput that can swing by half within a second.

I want the two measurements to share the same machine conditions. So I alternate which one goes first, flipping a flag each iteration, and raise the count to twenty. That count is even, so each order runs the same number of times. I prefer this to discarding outliers or using a median, because it keeps the counters as plain totals and needs no change to how MiB/s and the ratio are computed. I considered running all component passes and then all blocking passes, but that would make the drift worse. The header comment should explain why they take turns. The check is simply that the ratio comes out steadier across repeated runs.